The sync status line in the sidebar elides long messages, such as a failed-sync error, by hand. It keeps its own copy of the full line and re-elides whenever its label resizes. The label should instead hold the whole text and elide only when painting. That keeps the status widget simple, and the label's text stays complete.

Today SyncStatus keeps the full message in m_line. showText stores it and calls elideText, which writes the fontMetrics-elided string into the QLabel m_text. An eventFilter on m_text re-runs elideText on every Resize. As a result, the label's text() holds the elided string, and text() has to fall back to m_line. The same eliding will be needed elsewhere, so I'd rather move it into a small label class of its own. That class keeps the whole string as its text and elides to the contents width in paintEvent. It also offers a way to read what is actually painted. With it in place, the event filter, showText, elideText and m_line can all go, along with the QEvent include. text() then reads m_text->text() directly.

The error path currently turns newlines into spaces before eliding. Handing the raw error over means the new label probably has to flatten line breaks itself, and I need to check that. The tooltip still carries the full error. The test should pin two things. First, status.text() still equals the whole syncError. Second, at 240 wide, the painted text of the "syncText" child ends in '…'.